Code outside the protocol layer can no longer send a request by command number, and a test checks that. Today the only way to tell several processors at once where the PC is, in a single group change, is a numbered group send. A typed send for this is wanted, so that each processor beats for the PC that told it.

This header declares the link-level typed sends: discovery, host IP to one address or the current processor, time sync, and the USB hello. In the implementation file these now go through CommandGate rather than calling Core::Send directly. The test's static_asserts require that Core not expose Send, SendLong or SendToGroup. So any caller that used core.SendToGroup(SEND_HOSTIPCMD, …) to reach a set of processors has nothing left to call. I add SendGroupHostIp(core, members). It takes a QStringList of addresses and passes through CommandGate::SendToGroup with SEND_HOSTIPCMD. It sits beside SendHostIp so the host-IP sends stay together, and the header needs QStringList.

An empty list, or no address from the search yet, probably gets refused the same way the single send refuses one. I leave that to the gate rather than checking again here. Callers that sent to a group directly need moving onto this function, which is still to be checked. A test should pin down that a group host-IP queues one waiting group frame per member, and that the frame carries the discovered local address.